The users tab in the admin screens keeps its own copies of the Persian "notice" and "error" titles. Its save failures also reach the message box as bare strings, with no link to the admin screens' shared message texts. The tab should take its titles and known save-failure messages from that shared set, as the port, database and indicator screens are moving to. Then every admin message is defined once and can be recognised by which message it is, not by its wording.

Right now the tab defines `notice` and `errorTitle` as local Persian literals in its anonymous namespace. `addUser` shows `notice` with `UserAccounts::noFreeKeyText()` when the user keys are exhausted. `saveUser` compares `failure.text` with that same text and picks `notice` or `errorTitle` to match, then shows `failure.text` as it is. Those literals duplicate the titles in the other admin tabs, which are dropping their own copies for the shared admin texts. The user-account failure is only a QString from the core layer, so the box cannot tell which known message it is showing.

I'll swap the two titles for the shared Notice and Error texts and pass the failure through `SettingTab::saidOf`, giving it UserFieldsMissing and UserNotSaved as candidates. That maps a matching string to its identified text. The lighter option is to leave `UserAccounts` returning strings, rather than rework the core to return identified texts. Deciding between notice and error still depends on comparing with `noFreeKeyText()`. That text is not among the candidates, so I need to check what `saidOf` does with a string that matches nothing; it should pass it through unchanged. I also need to confirm `settingtab.h` is already included here. A test should check that a failure matching a candidate carries that candidate's identity. It should also check that an unmatched text, such as the no-free-key message, shows with its words intact under the notice title.